The importer builds host nodes only for static meshes, and the transform conversion and node placement sit inside that mesh path. Other scene objects that need a node, such as lights, have to get the same transform, unit scaling and naming without copying that code.

Today createSceneNode does everything inline. It copies the three rows of the V-Ray transform matrix as they are, scales only the offset row by context.unitFactor, creates the node through CreateObjectNode, names it from plugin.name via WStr::FromACP, sets the node TM at time 0 and gives it a grey wire colour. Other importers are probably coming: the new standalone-texture, scene-file resolution and photometric-scale helpers suggest lights. They would have to repeat all of this and could drift on unit scaling or naming.

I will split it into two declared functions. nodeTransform takes a VrpTransform and a unit factor. placeObject takes the object, the plugin, the matrix and the wire colour, so each caller picks its own colour, and it returns null when the host makes no node. createSceneNode then calls both with RGB(128,128,128), and its behaviour stays identical. A test should check that the rows stay unscaled while the offset is multiplied, and that the node's name and colour come out as before.